The list, help and browse code is full of "(void)" casts in front of calls that move a table or change the selected work area: selecting an area, going to the top, bottom or a record, skipping, and restoring the previous selection. These moves are meant to be fire-and-forget. A failed one leaves the table where it was, and callers read that back through eof, bof and the current row. The casts suggest a result is being knowingly thrown away, so they mislead readers. The code should read plainly, with no change in behaviour.

Today the listing code in Listas, the help cleanup in FimDaAjuda and Ajuda::TXT_HELP, and the browse sources FonteArea and FonteTabela all call store::seleciona, WorkAreas::select, Table::goTop, goBottom, goTo and skip behind a "(void)" cast. Each cast marks a deliberately ignored result. Yet none of these sites ever wants that result. The comment on FonteArea already says that a failed move leaves the table where it stood, and that the browse learns this from eof, bof and the current row. In FonteTabela::skip the forward loop already calls t->skip(1) bare and then asks t->status(). So the state after the call is what counts, not a returned value.

The reason for the casts was probably that these calls were declared with a must-use result. That makes every quiet move a warning unless it is cast away. I expect the declarations of these movement and selection calls no longer demand that their result be used, or no longer return one. That still needs a look in the table and work-area headers before I touch the call sites. If any of them still insists, removing the cast would bring the warnings back. Once the declarations stop demanding it, each cast is just noise. Taking them out makes the code say what it means: move, then look where you landed.

I am not dropping every "(void)" in these files. Some results mean a real choice to ignore a status that could matter, and those casts stay. That covers the tab_.abre call when opening CONTAS, the setOrder in listaRegistro, closeCurrent in limpezaEsc, and areas_.close in the FimDaAjuda destructor. They open, close or reorder, so a failure there is a different kind of event than a move that did not happen. Where a result is actually used, the call stays as it is. filtra still checks setFilter(...).isOk() before it records the area in filtrosPostos_, and buscaDigitada still bails out when setOrder or seek is not ok.

The edge cases are the places where a move happens inside a restore. In monta, the status column saves a->current(), calls VE_STAT, then selects the saved area again. In HBROWSE, redesenha reselects d.area, and the MOS_DETAL/MOS_PEND branch restores atual. The FimDaAjuda destructor reselects area_. In each of these the call itself stays exactly as it is and runs at the same point, so the selection is restored just as before. rodapes also still chooses goTop or goTo(onde) by the same condition.

Other files have to match. The same cleanup goes through the GERAL, HBROWSE, buscaDigitada, limpezaEsc and listaRegistro parts of Listas, the FonteArea/FonteTabela sources and the help code, so no stray cast is left suggesting the old contract. Other callers of these functions elsewhere in the project probably carry the same casts and deserve a search.

Behaviour should not change, so the checks are mostly about the build and regressions. The project should compile cleanly with warnings treated as errors. Otherwise a declaration still marked must-use would show up at once. The existing list and browse tests should pass unchanged. A focused test worth keeping should pin down a few things: after a lookup that switches areas, the list's area is selected again; a typed search that runs off the end lands on the last record; and skipping past the end in FonteTabela reports only the rows actually moved.